In the wifi sync state code, `upsert` and `supprimer` each build by hand the queued form of a change that goes into `etat.mutations`. The four shared fields (op_uuid, type, table, utilisateur) are repeated in both places, so they can drift apart. I want one place that defines the common shape of a queued change. Each operation should then add only its own field (the record for an upsert, the id for a delete). What the owner's pull receives must stay exactly the same.

Today `upsert` and `supprimer` each pass `accepter` an inline JSON object as the queued mutation. Upsert writes op_uuid, type "upsert", table, record and utilisateur. Delete writes op_uuid, type "delete", table, id and utilisateur. The op_uuid, table and utilisateur values come from the `Changement` in both cases. The only real differences are the type string and one operation-specific field. Each new operation kind would have to copy the same block again, and a field renamed in one place could easily be missed in the other.

I'll add a small helper next to `retirer_tombstones` that takes the `Changement` and the type. It returns the common object, and each caller sets its extra key before moving the result into `accepter`. I considered a helper that also takes the extra key and value as arguments. A plain object that callers extend is simpler, and it still works if a later operation needs more than one extra field. The reply argument to `accepter` does not change: `{"record": fiche}` for upsert and an empty object for delete.

nlohmann's json objects are ordered by key by default, so key order in the serialized output should come out the same. That is worth confirming in case the project uses an ordered_json alias. Nothing else should need to change. A test should run one upsert and one delete, then check the full queued entries in `etat.mutations`. It should assert the exact key set and values, including that an upsert carries no "id" and a delete carries no "record".